A label file can state a barcode box of absurd size (say 200 m tall), and drawing it then builds an upright bar picture with one row per device pixel, which can mean gigabytes of memory. The picture should stay bounded while the bars, and the cut under human-readable text, look the same once stretched.

Today UprightImage sizes the picture across the symbol as std::max(1, rect height or width), so the row count follows the device box with no ceiling. The rows are cheap to fill, since each kind of row is drawn once and copied down, but the buffer itself grows with the box. I want to clamp that count to a fixed maximum. The caller already passes the result to StretchDraw over the box, so a shorter picture is simply stretched, and the bars keep the same layout across. Scaling the bar widths instead would alter the symbol. I'll declare the limit in the header as a public constant, MaxRows, so tests can use it.

One knock-on: CutTextBand in the 1D label assumes a row per device pixel and clears human.depth rows from the bottom. Once the picture is clamped, that depth needs scaling by rows over device rows. So the caller passes the device row count, bars.height() or bars.width() depending on rotation, and the depth is rounded only when the picture is the shorter one. The test should check that a 1,500,000-row box gives exactly MaxRows rows, and that its bottom row matches the bottom row of a normal 100-row picture.